The settings fuzz benchmark always runs all four objects (the device, the wheel on a Lambda 10, the wheel on a Lambda 10-2, the shutter). There is no way to run just one of them when chasing a problem in it. Its table is also hard to read. The "fixed?" column actually counts texts that are not fixed points. The port column gives mismatches with no sign of how many starts were compared at all, so a zero can mean nothing was checked. The memory-walking helper is copied between benchmarks. I want to be able to pick a single object, and I want the columns to be honest.

Today main parses two optional arguments, the number of texts and the seed, and then loops over a fixed array of four FuzzTarget values. Each target builds its own counts and prints one row. When one object turns up a problem, I still have to run the other three. The device target is probably the slowest, because every 100th device text also goes through CheckPort.

The simplest selector that fits the existing interface is a third positional argument, read with atoi and defaulting to -1. Inside the loop I skip any target whose integer value differs from it. This relies on the enum's underlying values being 0 to 3 in the order of the targets array. That order needs a look in the FuzzTarget definition before I document "object 0 to 3" in the usage comment. A named option would be friendlier, but the tool already takes bare positionals, and a number keeps it consistent. A value outside 0 to 3 simply runs nothing. The totals still print, so that failure is visible rather than silent.

For the table, the header "fixed?" sits over counts.notFixedPoints, which is misleading, so I rename it "not fixed" and widen the column to 10. The port column is the bigger problem. CheckPort returns early when there is no device, when the connection type is "0", or when Initialize fails. A zero in portMismatches is therefore ambiguous. FuzzCounts gains a portChecks counter that CheckPort bumps once it gets past those early returns. The row then prints mismatches followed by the number of starts checked in parentheses, under a "port (starts)" header that is wide enough to hold it. The header and row format strings have to stay in step: 13 characters for the header's "port (starts)" against "%5zu (%5zu)" in the row. The non-device targets will show 0 (0), which is correct, since CheckPort only runs for the device.

CommittedPrivateBytes is duplicated verbatim in this benchmark and in another one. Both copies walk VirtualQuery and sum MEM_COMMIT plus MEM_PRIVATE regions; this file's comment notes that Wine reports no private usage. I move it into a shared ProcessMemory.h under namespace bench and pull it in with a using-declaration, so neither call site has to change. The comment about Wine should go with the function into the header.

Alongside this, the harness itself gets sharper. Note now escapes control characters in the first problem. Without that, a text containing control characters prints as garbage or breaks the "first problem" line. Also, the device ignores an empty text and keeps the one it had, so comparing its written entries against the raw text falsely flags planted keys. The planted-key check for the device should use the device's stored settings, fetched through GetIdentity, instead. That fix probably affects the device counts more than anything in main does.

To verify, I run with the object argument set to each of 0 through 3 and confirm that exactly one row prints, and that all.texts matches that row. With no third argument, all four rows print as before. On the device row the parenthesised start count should be nonzero, and no larger than a hundredth of the texts, rounded up. A text with an embedded newline should show as an escape in the first-problem line. Memory figures should read the same as before the helper moved.